The TailLoop test for background tasks holding the agent can fail or crash while the tail is torn down. Its sweep hook reads the work reason through the fixture's pointer, and that pointer is already empty when a final sweep runs during destruction. The test should stay reliable through teardown.

Right now the sweepBackground hook captures the fixture by reference and calls f.t->currentWorkReason() after each sweep until it has reported the reason. When the fixture resets f.t, the pointer is probably cleared first and the tail's destructor runs afterwards. That destructor waits for one last sweep on the loop's thread. So the hook dereferences an empty f.t, and the test fails or crashes depending on timing. The fix is to capture the raw tail pointer, f.t.get(), when the hook is installed and call currentWorkReason() through that. The object is still alive during its own destructor's final sweep, so the pointer is valid there.

I could instead check f.t for null inside the hook. That would skip the final sweep's report, and the null check itself would race with the reset. Holding the tail keeps the behaviour the same.

Other timing-sensitive tests are also being loosened, for example submit budgets raised to kRoomForAttempts. The test's assertions stay the same. What matters is that teardown no longer touches the emptied fixture pointer, and the "reason" line is still recorded once.